The persistence sources don't follow one formatting style. Some functions are written on a single line and some long lines wrap past the column limit. Reformat them to the project's standard layout so formatter runs and reviews produce no noise. Behaviour must not change.

In this file, TPersistent::AssignTo and TPersistent::GetOwner are one-line definitions with the body on the same line as the signature. Other definitions nearby, such as AssignError and GetNamePath, already put the body on its own lines. The sibling reader, writer and test sources have the same mix. Their one-liners and over-long declarations and conditions need wrapping, and their trailing comments need realigning, so every file should come out the way the formatter now lays it out. The difference is purely style: AssignTo still forwards to dest->AssignError(this), and GetOwner still returns nullptr.

I'm expanding the bodies rather than loosening the style rule to allow short functions on one line. One consistent rule fits better with the other files that change together. The empty DefineProperties stays as it is. Nothing semantic moves, so no new test is needed. The existing streaming tests should pass unchanged, and a formatter check should report these files as clean.